When a file is packed with a repetition filter and a large window, such as rep:512mb or srep393a, the archive records that full window even when the data is tiny. Extracting or testing it with a small decompression memory limit (-ld) then fails, although the data never needed anywhere near that much history. A small block should unpack under a small -ld whatever window it was packed with. This should hold both when the block is one chunk and when it is split into several chunks whose repeats reach back into earlier ones.

Today Encode writes st.window, the configured dictionary size, as the per-chunk window W. The header comment describes W as how many bytes of earlier chunks the decoder keeps, and the decoder checks W against -ld. So a 12 MB input packed with a 512 MB window announces 512 MB, and extraction with -ld16mb is refused. The window the distances can actually use is bounded by how much of the block exists so far, which is base + n. I will write min(st.window, base + n rounded up to a 64 KB step), with a floor of one step so that an empty chunk still records something sane. Rounding keeps the value coarse, though it still grows from chunk to chunk as the block does.

A lower, per-chunk value could come from the largest distance actually used, but the decoder keeps W bytes for the next chunk too, and a chunk's repeats can reach into any earlier chunk. Tying W to the block so far makes each chunk's window at least cover everything the previous one kept, so the decoder never drops history it will need later. The effective-method text in *eff should report this written window rather than st.window, so the report matches what the decoder sees. Since srep393a evidently goes through the same path, both filters should benefit, though I should check that nothing else reads st.window as the written value.

The test should pin down both shapes. One case packs in one chunk with -lc1gb. The other uses -lc32mb, which presumably gives 4 MB chunks, so repeats cross chunk boundaries. The data is 12 MB of rotated copies of a 256 KB pseudo-random piece. It should compress to under half its size, then test and extract under -ld16mb and come back byte for byte.